The purple window design is supposed to show an animated 48 by 48 icon, but nothing draws its frames today. Each tick should show the next frame from a horizontal strip, wrapping back to the first. It should sit cleanly over the window's background, not leave stale pixels from the previous frame.

The header next to DrawLibraryPicture already declares the picture helpers for the designs. Nothing there handles the purple design's animated icon, so callers would each track a frame number and blit by hand. I'll declare one helper that takes the canvas, the position, the strip of 48 x 48 frames, the background bitmap, the frame count and a counter by reference. The counter is the caller's state, advanced on every call. If frames is below 1, or the counter is below 1 or already at or beyond frames, it resets to 1; otherwise it steps up by one. That covers a fresh zero counter, wrapping, and a strip that shrank.

Each frame has alpha, so drawing it straight onto the canvas would pile on top of the previous frame. Instead I build a 48 x 48 scratch bitmap. I copy the background piece at (x, y) into it, alpha-blit the strip shifted left by 48 times (counter minus 1), then copy the result to the canvas. A test should pin down the counter's wrap and reset rules. It should also check that an earlier frame does not bleed through the transparent parts of the next frame.